When a write to the export file fails, the window and the end-of-program box always say "Fout (5): Access Denied". This is true even when the disk is simply full, so users look for a permissions problem that does not exist. The message should carry the operating system's own reason, for example "Fout (112): Disk Full".

A short write, where the OS takes only part of the bytes, should not count as a failure at all. The remaining bytes should go out straight away, with nothing shown in the window. No record may ever be lost or doubled.

Today `TextFile::Add`, `WriteOut` and `Close` only learn from `WriteOutBuffer` whether the write-out worked. Any failure is turned into `kAccessDenied`, so the window's problem line reads "Niet opslaan!|Fout (5): Access Denied" whatever the OS said. The error text table already has an entry for 112 as "Disk Full", but that path never reaches it. A short write is treated the same way: it counts as a refusal, the caller is told Access Denied, and the bytes are rewritten at the same offset on a later attempt. In the transfer test this is why even the "one write is short" case expects a problem to flash up and clear.

The cause is that the OS code is dropped at the point where it is known. I will have `WriteOutBuffer` return the code itself, with `kFileOk` meaning success, and let `Add`, `WriteOut` and `Close` pass it to `SetError`. I considered keeping the boolean and stashing the last OS error in a member on the side. That spreads one fact across two places, and it is easy to read a stale value after a later success. Returning the code keeps Close's rule simple: the first failure is the one reported.

For short writes I want `WriteOutBuffer` to go on with the rest of the bytes at once, from where the OS stopped. A write that takes fewer bytes but gives no code is not an error by itself. Only a refusal of the remainder is. The tricky edge is a write that returns zero bytes and no code. Looping on that would never end, so it has to stop and report something. Access Denied stays the fallback there, because no better reason exists. If the first part of a write is taken and the remainder is refused with 112, the file must keep the partial bytes at their offset. The next attempt must then rewrite from that same offset, so nothing is doubled.

Other places need to follow. The OS back end must actually hand over meaningful codes. On POSIX that probably means mapping errno values such as ENOSPC to 112, and /dev/full is a handy device to test with. The error table probably needs texts for the extra codes that mapping produces, like write-protected, resource busy and quota exceeded. The fake OS file's ShortWrite and FailWrite expectations in the lower-level tests shift too. What the main program does with LastError on an incomplete export still needs a look, since a full disk must not look like a successful read.

In this test file, I add a disk-full text next to the existing ones. Every place that currently expects the not-saved Access Denied text after a FailWrite or FailEveryWrite with 112 gets that text instead. The mid-transfer failure test, the program-end box with "Aantal niet opgeslagen regels: 5", and the refused write-out at a pause all move over.

The transfer cases get a flag saying whether trouble shows in the window at all. The short-write case must leave the window's problem history completely empty, while the real failures still show the disk-full text and then clear. The end result stays pinned in every case: the export holds exactly lines 1 to 60, no message box appears, and when the fault lasts past the last line, unwritten records remain until a timer tick after the space comes back.